The source tree mixes Qt widget code with Qt-free logic: "platform", "steps", "shell", "files" and "instrument" sit side by side, so an include path says nothing about whether the code needs a GUI. The tree should be split into a GUI layer and a domain layer, and every include should name the layer it comes from.

Right now the step editor source includes its own header and its neighbours through paths like "steps/frmDataSetting.h", "platform/Twips.h" and "platform/ChoiceList.h". AppTitle sits under "platform" beside Twips and ChoiceList, although it probably does not depend on widgets the way they do. The plan sorts files by what they depend on. Widget helpers such as Twips, ChoiceList and QtMessageBox go to gui/widgets. The window code goes to gui/steps and gui/shell. Qt-free code such as AppTitle, StepDocument, InstrumentSession and StepRowsText goes under domain. I could have done this with extra include directories and left the short paths alone, but then the layer would still not show at the point of use.

This is a pure move, so no behaviour changes in frmDataSetting itself. Every includer has to follow, including the tests that include Twips, frmControl, StepListView and QtMessageBox. The build's source lists and include roots probably need the new layout too. I re-sort each include block alphabetically under the new prefixes. The existing tests compiling and passing unchanged is the check. A useful extra guard would be a build test that no domain file includes anything from gui.